The diplomacy tests only check hand-built scenarios, one routine at a time. Nothing runs the real turn over a long stretch of play to confirm that the civil war keeps its invariants. Each faction's relation to itself should stay 1. Relations between factions should be symmetric, and war scores should mirror. The war should end at most once. The war logic should also leave alone the things it does not own, such as planet crew, raid and plunder fields, pirates, the captain's money and fame, and reputations. I want a seeded, long-running check of all this across several seeds, which also confirms that war news actually appears.

At present the Diplomacy tests exercise pieces such as WarStatusText, and a WarEnd shell test covers a faction with 15 systems ending the war. Those tests build their states by hand. Nothing drives NextTurn repeatedly with the standard turn calls, so drift that builds up over many turns goes uncaught. That could be a relation left asymmetric, a war score that stops mirroring, a second end of the war, or a war routine scribbling on planet fields it has no business in. I want a soak test that plays a new game for up to 2000 turns, and stops early if the game ends.

The turn is already pluggable through CurrentTurnCalls() and StandardTurnCalls(), with members UpdateDiplomacy, RebuildFacilities, WarTurnStep and CheckEndOfWar. Because of that, I don't need to touch production code. I can wrap each war routine in a guard that snapshots the "untouched" state before the call and compares it after. That beats comparing once per turn. A per-turn comparison would fold in encounters, trade and everything else that legitimately changes money or planets. Wrapping pins blame on the war routines alone. The guard also watches Player::CivilWarOver on the captain and counts the times it changes. After every turn I assert the count is at most 1.

The snapshot covers the whole of Factions[5], which I take to be the pirates. It also covers planet fields 19 through 31 for systems 1–26 and slots 1–35, the captain's Money and Fame, and Reputation for factions 1–4. The Surrendered marks are an edge case. Only CheckEndOfWar may legitimately set them, so the helper takes a flag. For the three other routines the marks are included, and for CheckEndOfWar they are left out. The wrapped lambda captures the original routine by value, because it replaces that same member of calls.

After each turn I assert the structural invariants over factions 1–4. The first is RelationBase+f on itself equals 1. The second is that relation f→o equals o→f. The third is that WarScoreBase f→o is the negation of o→f. These use ASSERT with the turn number streamed in, so a failure stops the run and says when. At the end I expect the answering backend's warNews to be non-empty. Without that, a run where the war never really starts would pass vacuously.

For determinism I seed the Rng with 9000 plus the parameter and run seeds 0, 1 and 2 via a parameterised fixture. Before starting I set TutorialStep to 0 and clear the game-ended flag. Every fifth turn I set NoEncounterThisTurn so the loop doesn't stall in encounters, and in the other turns I reset it to 0. UseAnsweringBackend presumably answers any prompts automatically.

Because the test mutates the global CurrentTurnCalls(), TearDown has to restore StandardTurnCalls() and clear the game-ended flag before the base teardown. Otherwise the wrapped lambdas would leak into later tests, carrying references to a dead local counter. The file also needs functional and vector includes, plus the header that provides the turn fixture helpers such as StartTestGame.